The formatting code is hard to read and does not match the project's automatic code style. The struct that holds a parsed `%` directive (its flags, width, precision and verb) has a vague name that says nothing about what it holds. Several spots are packed onto single lines, such as one-line switch cases and if/else chains, in a way the project formatter would not produce. A few neighbouring sources and tests are also out of step with that style. The goal is clearer naming and uniformly formatted code, so that style checks stay clean. Output must not change at all.

Today every `%` directive is parsed in the main loop of `Format` into a `Spec` holding the minus, plus, space, zero and sharp flags, plus width, precision and verb. That value is passed by const reference, under the parameter name `spec`, to `Pad`, `Integer`, `Float`, `Body` and `FormatArg`. The list case copies it into `inner` with the width cleared. The trailing `%!(EXTRA ...)` output formats each leftover argument with a default-constructed one. The logic is sound. The trouble is readability and consistency.

"Spec" is a loose word. It could mean a format spec, a type spec or a whole specification. What the struct actually holds is a single parsed directive, and the type name should say so. I'll rename the type and its parameter everywhere together, so no function mixes the old and new names. For the parameter I'll use the one-letter `d`. It appears many times in short expressions such as `d.verb == 'q'` and `d.precision >= 0`, and a longer name would only make those lines wider. I did check for shadowing. `FormatDuration` also takes a parameter named `d`, a `std::chrono::nanoseconds`, but it is a separate function that never sees the directive. Inside `Body`, the duration branch reads `a.i` and never a local `d`, so there is no clash there either.

The second part is layout. `Integer` crams its base and prefix selection into one-line `case` labels. `Quote` does the same for its escape table. The flag parsing loop in `Format`, the `\x`/`\u`/`\U` choice in `Quote`, and the ns/µs/ms choice in `FormatDuration` all use unbraced if/else chains on single lines. `Text` is split over three lines though it fits on one. The project formatter lays these out differently. I'd rather make the file match what it emits than add suppression comments or hand-tune exceptions. Otherwise every later edit nearby would produce noisy reformatting.

The same goes beyond this file. The duration test table is packed several cases per row, and the formatter wants one case per line. In the context code, `Context::Err` is too long for one line. The `OnDone` callback in `WithDeadline`, with its lambda captures, also needs rewrapping. I'll touch those too, purely as layout. Other sources probably need a look with the formatter as well.

The main risk in a rename plus reformat is a slip that quietly changes behaviour. Examples would be an if/else that gets a different `else` attached when it is split, or a `break` lost when a case is broken across lines. I'll re-read the flag loop and the `Quote` default branch with that in mind. In the flag loop, the final `else break` must still end the loop on the first non-flag character. In `Quote`, the first condition must still be `r < ' ' || r == 0x7F`, ahead of the `0x10000` bound. The `number` lambda captures by reference and writes into `d.width` and `d.precision`, so it still fills the right fields.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters here. The cases I most want covered are zero padding placed after a leading sign, the `#` prefixes for `x`, `X` and `o`, the precision cut on strings counted in runes, `%q` on integers and strings, the `%!(MISSING)` and `%!(EXTRA ...)` reports, and every row of the duration table. If any of these lack coverage, adding them would pin the output so the refactor can be judged by identical results.